The DLL's named shared objects and mutexes are created in /dev/shm under a name ending in the user id. That folder is shared by every user, so another user can claim one of those names first. They should instead live in the user's own runtime folder, as plain files that only that user can use.

Today `sharedObjectName` builds "/name.uid", and `SharedMemory` creates and unlinks objects through `shm_unlink`, so they land in /dev/shm. The worker test checks exactly that path. I want every object to become a file under the runtime folder's "ecr" directory. That folder already refuses symbolic links and comes with its own reasons for refusal. `sharedObjectPath` rejects empty names, "." and "..", and any slash, then joins the name to `runtimeFolder()`. `create` unlinks a stale file, opens it with O_EXCL|O_NOFOLLOW at mode 0600, and calls `posix_fallocate` so a later full disk cannot kill a writer through its mapping. `virtualLinesName` drops its uid prefix and returns "lines.…".

The worker test now has to `lstat` runtime/ecr/name for each object, including PrvaneCallerHold. It must require a regular file with mode 0600 owned by the effective user. Because the objects now depend on the runtime folder, a refused folder probably stops the work one step sooner, so the refusal test should expect one start instead of two. Tests that used `shm_unlink` directly switch to removing the file, and the simulators get a runtime folder.